Every render that hits the T5 text cache allocates fresh memory: a new byte string for the cache entry, plus new hidden and mask vectors for the values read from it. Repeated renders of a cached prompt should reuse memory kept from earlier reads, so that a hit allocates nothing. Callers that keep no memory between reads should behave exactly as they do now.

Today try_cache calls read_t5_cache with only the cache, the key and the cancel flag. The reader builds a new string of kT5CacheEntryBytes + 1 bytes for the entry, and get_le_floats returns a new vector for the hidden values and another for the mask. encode_product_prompt passes nothing down that could hold memory from one render to the next, so every hit allocates all three. The reader is getting an optional buffers parameter, a TextCacheReadBuffers with a bytes string and a CachedConditioning values. The render path will hand in the buffers it keeps in its state, so this file needs to carry that pointer through. I'm adding a trailing buffers pointer to encode_product_prompt and to try_cache, and try_cache simply forwards it to read_t5_cache. Defaulting it to nullptr keeps the guided road and every other caller unchanged. I'm threading a pointer through rather than putting the buffers on TextCache, because the cache describes a folder and shouldn't own per-caller memory.

On a hit, the values pass through this code by move into the returned conditioning, with no copy. That matters, because the caller gives the vectors back afterwards so the next read can reuse them. A test should check that a hit with buffers produces the same conditioning as one without. It should also check that a miss, or an entry that fails validation, still falls through to `run`.